The quiescence search needs only the legal captures (capture in passing included) and promotions. Today the only way to get them is to generate every legal move and throw most away, which is slow. I want a generator that yields exactly that subset under both Standard and Classic rules. Several related gaps need fixing too. A default-constructed, empty Position must give no moves and must not break perft or Fen. Taking back a move when there is nothing to take back must do nothing. The accessor for the ply count misleads: its name suggests plies since setup, but it reports how many plies can be undone, so it needs an accurate name. Bit counting should not rely on a library routine that is slow on the processors we target. Castling that gives check with the rook also needs coverage.

Right now Position::Generate is templated only on kLegalOnly. Every non-king piece aims at a single targets mask, which starts as ~own and is narrowed to the check-blocking squares when in check. King moves use KingAttacks(king) & ~own. Castling is tried under Standard rules whenever the side is not in check and castling_ is non-zero. The quiescence search therefore has to call GenerateLegal and then filter with IsCapture and the move kind. That does the full work of quiet generation and castling checks only to discard the results. Filtering afterwards is the obvious shortcut, but it is the cost I want to remove.

My plan is a second template flag, kNoisyOnly, and a public GenerateNoisy that mirrors GenerateLegalFor. The single targets mask becomes two masks. The first, destinations, is capturable in noisy mode and ~own otherwise. The second, checkMask, starts as all squares and becomes Between(king, checker) | checkers when in check. I keep them apart because the king's moves should follow destinations but must not be cut down to the check mask. Pawns also need their own handling: a promotion push is noisy even though it captures nothing, and capture in passing lands on an empty square. I still need to look at how the pawn code combines these masks. Castling is skipped under kNoisyOnly. The Classic path, GenerateClassicByTrial, takes a noisyOnly flag so that irregular Classic positions give the same subset.

The empty Position is a separate hazard. In legal mode, Generate calls LowestSquare on the king bitboard, and with no king that is probably undefined. For Standard rules, both GenerateLegalFor and GenerateNoisy will return early when the side has no king. Only an empty Position() should reach that case. Under Classic a missing king already has meaning, so the guard stays Standard-only. Perft on such a position should then give 0, and Fen should print an empty board with the default fields.

GamePly returns historySize_. After more plies than kHistoryCapacity, that is only the number still held, not the number played. UndoablePlies says what the value actually means. The test in GamesLongerThanTheHistory must use the new name, and other callers still need a look. The same test should also check that UndoMove and UndoNullMove on a freshly set up position leave its FEN unchanged, which the header will now promise.

Count switches from std::popcount to the usual SWAR arithmetic and becomes constexpr. The pin-finding code reads precomputed empty-board rays, BishopRays and RookRays, filled from the slow attack functions, instead of calling the magic lookup with occupancy 0. The slider-table test is the natural home for checking Count against std::popcount on random occupancies, so I will widen it and rename it to match.

For tests, the random-games test already walks legal moves in many positions under both rule sets. There I can assert that every legal move that is a capture or a promotion appears in the noisy list, and that the noisy list's size equals that count. Together these pin the noisy list to exactly that set, as long as it holds no duplicates. All promotions count, not only queen promotions. A small castling test covers GivesCheck when the rook lands giving check, short and long, each with a negative case on the opposite side. The empty-position test pins down no moves, no noisy moves, perft 0 and the empty FEN.